Hyphenating a word always decodes it into characters and converts each one to the pattern file's encoding, even though most words are plain ASCII, which reads the same in every encoding a pattern file can have. That conversion costs time on every hyphenation call for nothing. The aim is a way for callers that already know a word is ASCII to have it hyphenated without that per-character work, with exactly the same breaks and non-standard alternatives as the existing entry points produce.

Today the string overload of `Hyphenate` decodes the word into code points and passes them to the `char32_t` overload. That overload clears the masks, then builds the lower-cased text for the dictionary one character at a time through `EngineToDict(FromCodePoints({c}), ...)`, writing "?" for any character the encoding lacks. Only after that does it run the patterns and, when `lastAlt` shows a non-standard break, use `chars` to place the replacement. For an ASCII word every step of that conversion is wasted: each byte is one character, and only 'A' through 'Z' need lower-casing.

I'll split the body after the text is built into a private `hyphenateText` that takes either the characters or the ASCII bytes, with an empty `chars` meaning ASCII. That avoids copying the pattern logic. The new ASCII entry point lower-cases straight into `out.text` with a single unsigned compare, `c - 'A' < 26`, and calls the shared part. The shared part resets the masks and the alternative itself and returns false for an empty word, so both entries behave the same there. The non-standard branch still needs characters, so I widen the ASCII bytes into a local `u32string` only after `lastAlt` turns out to be non-negative. Ordinary words then allocate nothing. The text the shared part reads is `out.text`; the `char32_t` path probably builds into that same buffer already, and I need to confirm it does.

The caller has to guarantee the word really is ASCII, with no bytes of 0x80 or above, because nothing here checks it. The engine's word reader now reports ASCII words, so it is the natural caller. Tests should pin down that the ASCII path gives the same masks, alternative masks and alternative text as the string path, that upper-case letters fold to lower case, that a non-standard break in an ASCII word still works, and that an empty word returns false.